A collection feature can't be taken apart or put together through the C API the way MITAB callers expect. There is no way to get a collection's region, polyline or multipoint as a feature of its own, and no way to set one of them. The API should offer the mitab_c_get_collection_*_ref and mitab_c_set_collection_* calls with MITAB's semantics. Collections and multipoints should also be allowed as new features, even though GDAL's driver splits them when it writes. Ports of existing MITAB code depend on these calls.

Today TFeature keeps a collection as one flat Parts list, so nothing records which parts are region rings and which are polyline sections. The comment on IsWritableClass limits new features to classes the driver writes as one feature. That wording shuts out multipoints and collections. I want the header to carry two counts, Rings and Sections, with the points part coming after them. Then the groups can be split back out. Component features go in Components[3], indexed region, polyline, multipoint. They are made lazily by CollectionComponent and owned by the collection, so the *_ref handles stay valid and the caller never frees them.

Holding unique_ptrs makes TFeature move-only. FromOgr returns it by value, so I declare the default constructor and defaulted move operations next to the destructor that clears Magic. The SetCollectionComponent declaration takes Part by const reference and checks its class. The C wrapper then decides between copying and taking ownership. One edge matters here: a part that is itself one of the collection's own components. Setting it frees the old component, so the wrapper copies it out first and never deletes it. Passing the collection as its own part must fail.

Other code has to change too. Writing should warn when the driver splits a multipoint or collection, and the warning should count the region, the polyline and each point. FeatureCount needs a look for MIF files, because the driver counts collection members as separate features. Tests should cover several things: each *_ref on a collection missing that group returns null, and a class mismatch makes the set return 0. A member set with make_copy=0 gets freed. Setting a collection's own ref round-trips, and Rings and Sections stay consistent after a replacement.